Editing a reminder in the app can undo changes made elsewhere. If the Reminders app, another device or another process changes a reminder after our list last read it, saving an edit here writes back every field as we last saw it, so those outside changes are lost. Saving an edit should write only what the user actually changed and leave alone any fields someone else changed in the meantime. This applies both to the Apple Reminders data source and to the local store. When the user switches data source, nothing remembered from the old source should carry over.

Today the Apple Reminders middleware is one lambda with several early returns. A data-source switch, an authorization request and a settings read each return their own publisher. Everything else falls through to `requests`, which, for an update submit, queues `service->update(reminders, formatter)` with the full reminders from the state. The service has no idea what those reminders looked like when the user started editing. So it cannot tell a field the user changed from a field that is just stale, and it writes all of them.

Re-reading the store in the service just before writing does not fix this. It yields the current values, but to merge I also need the base: the version the state last read. With the base, the rule is simple. A field that differs from the base was changed by the user and gets written. A field that matches the base keeps whatever the store now holds. The middleware is the right place to keep that base because every items action passes through it. I'll give it a `LastReadReminders` record, held in a `shared_ptr` captured by the lambda. It is only touched on the main thread inside the store's dispatch, so it needs no locking. `itemsStep` takes the record, captures `lastRead.versionsOf(input)` by value into the queued closure, and passes that to the service's update as a new `ReadReminders` argument.

The record has to be updated after every action, whichever branch answers it, and the early returns make that awkward. So I'll move the whole body into a `respond` function in the anonymous namespace. The lambda calls `respond` first and then, if the data source is Apple Reminders and the action is an items action, calls `lastRead->observe(*items)`. The order matters. An update submit must be answered using the versions read before it, and only afterwards does the record learn from the action, probably from read results and the like. Apart from taking the record, `respond` should behave exactly as the old lambda did.

There are some edge cases. A `DataSource` choice clears the record in either direction, because versions read from one source mean nothing to another. Observation only happens while Apple Reminders is the source, so actions dispatched under another source leave no stale entries. A reminder the record has never seen, or a call with an empty set, should fall back to today's behaviour of writing the submitted values, probably. The service tests will pass `{}` for the read versions to keep their current expectations.

Other files have to change with this. The Apple service's `update` signature changes, and so does the slow-service stub in the middleware test. The persistent local-store middleware gets the same treatment: its own record, cleared on any data-source choice, passed into `performRequest` for `service.update`, and fed from `RemindersStoreAction::Items` after answering. `PersistentRemindersStorable::update` and its mock gain the read-versions parameter.

The existing Apple middleware test assumed the answer came at a fixed step after the dispatch. But the change notification can now arrive as soon as the temporary file appears, while the write is still being flushed. So that test should only check that the create, update and delete successes appear among the steps. The new tests should cover the actual point of this work. Change one field of a stored reminder from outside, submit an edit to a different field, and check that both survive. Also check that after a data-source switch, an update does not use versions remembered from the previous source.